The X calibration sometimes stamps its first profile with the position read before the board was re-zeroed. When the actuator does not start at the board's zero, record 0 is logged at the old position, so the table is shifted. The simulated-rig check cannot catch this: it always starts at zero and only compares table cells. It needs to start away from zero and report how far each record's stamp lies from where its profile was actually taken.

In run_x_calibration the procedure calls set_position(0, 0.0) and then goes straight into the detection. The detection takes its start from rig.position, which at that moment still holds the last state read before the zero was set. In the rigcheck run the simulator's actuator always sits at the board's zero, so the stale value and the new one match and the bug stays hidden. The table comparison (max_error, rms_error) also does not look at the stamps directly. The fix on the rig side is a wait_for_state that yields until a state reply newer than the call arrives. That belongs in the calibration_rig change.

In the check itself, I first move channel 0 to 0.7. I wait until the simulator's rig_position reports it, and then poll rig until its own position agrees, both within 1e-9 and bounded by 2000 one-millisecond tries, so a stale pre-zero reading would differ. After the run I reread CalibrX.txt. For each line I parse the leading position, then skip forward to column 512 (the middle point). I skip lines without any value after the position or whose last value read is negative. I compare the position against simulator.target_offset_for_column plus origin and keep the largest difference in a new record_max_error. The test should bound it, at 0.005 mm, and the CLI output should print it as well.